MovieWriter has two ways to append a decoded frame: AddPicture, which accepts only an exact-size, exact-format picture, and AddDecodedFrame, which converts anything. That is confusing and duplicates work. One entry point should handle both cases, matching pictures included, without a detour through ARGB.

Today AddPicture calls the output's WritePicture. ContainerOutput overrides it to reject any frame whose format, width or height differs from mPictureFormat, mPictureWidth and mPictureHeight. Otherwise it copies the frame with av_frame_copy into a new picture and posts it to the encoder. The base default refuses with "Pictures are written only from GWorlds". AddDecodedFrame already accepts YUV frames of any size and format and converts them to the encoder's. So AddPicture only covers the matching case, which AddDecodedFrame could handle itself. I'll remove AddPicture and WritePicture. I'll make sure AddDecodedFrame passes a picture of the movie's size and the encoder's format through unchanged, never via ARGB, and that the header says so. Where that fast path belongs in WriteDecoded still needs a look. The CopiesPackets comment should stop mentioning AddPicture.

Callers move to AddDecodedFrame, including the copied-pictures test's theAdd helper. In TakesDecodedPictures, an output that doesn't take decoded frames now fails with "This output takes only drawn pictures". The test must pin that message down. It must also check that the twenty frames still write, finish and decode for the outputs that do take decoded frames.